Every page and service installer takes the whole shell Application, and pulls in the main window header just for a layout constant. At the same time the shell itself hard-codes which pages get built. So the shell and the pages depend on each other. Pages should depend only on the few things they actually use. The decision about which pages and services make up the program should sit outside the shell. Tests should still be able to build an Application with none, or only some, of them installed.

Right now `ApplicationOptions` carries a `bool installPages`, and a private `createPages()` in `Application` installs every built page and service when it is true. That means the shell has to know every page. Going the other way, installers such as `installLivePages`, `installWaveformPage`, `installEssentialProperty`, `installKeyboardLock`, `installDataLogs` and `setupContext` take `shell::Application&` and include `shell/application.h`. The essential property page also includes `shell/main_form.h`, but only for `MainForm::TwipsPerPixel`. What the installers really use is a small set of accessors: `app()`, `master()`, `services()`, `page()`, `logs()`, `status()`, `adoptPage()` and `page(int16_t)`.

I'll pull those accessors out into an abstract `PageContext` in its own header. `Application` will derive from it, its accessors become overrides, and its destructor becomes an override. The installers and page classes will then take `PageContext&`. `TwipsPerPixel` probably moves into that header as `shell::TwipsPerPixel`, so pages stop reaching into `MainForm`; its value must stay the same. Simply moving the includes around would keep the cycle.

To move the page list out of the shell, `installPages` becomes a `std::function<void(Application&)>`. It needs a forward declaration of `Application` because the options struct comes first. `createPages()` goes away. I still need to check that `start()` or the constructor calls the function only when it is non-empty, because tests leave it empty.

The composition code, probably in main, has to keep the order `installDataLogs` expects: live pages and the waveform page first. The "installed once" guards on `page(0)`, `page(14)` and `page(2)` should stay as they are. Tests should pin down three things. An Application with an empty `installPages` has `page(0)` returning nullptr. A callback runs once and its pages are adopted. Installers work through `PageContext&` without pulling in the main form.